Links with target=_blank and pages that call window.open do nothing inside hosted web controls. The control opens no window of its own, so the address is lost. That happens both in controls placed on a window and in the web window that LaunchInternetExplorer opens. Such requests should instead open in the desktop's web browser, the same way LaunchHtml's pages do, so users can still follow those links.

Today ControlHost creates controls through the registry in Create and in OpenWebWindow, and it only places their widgets. Nothing listens when the web control reports that a page asked for a new window. The web control is getting a NewWindowRequested(QString) signal that carries the URL. The host needs to route that signal to whoever can open addresses, which is the system services that MainWindow already holds. I keep the wiring in a small AddressRelay object owned by ControlHost, built with no parent and no target. Its Follow connects the signal to an Open slot only if the object actually declares it, checked through indexOfSignal. That lets me call it on every hosted widget without knowing whether it is a web control, and it also skips a null pointer. Using the old-style string connect avoids ControlHost depending on the WebControl type. I still need to check that Open copes with no target being set yet.

In Create I follow the widget only when hosted.control exists, not for fallbacks. In OpenWebWindow I follow web.control->widget() after the null check. MainWindow sets the target through set_open_address, and the callback guards against a null system_services. A test should confirm that emitting the signal from a hosted web control reaches the open callback with that address. It should also confirm that controls without the signal are ignored without error.